Patient evaluation accepts values no woman can have, such as an age of zero, a negative age, or an age or menopause age in the hundreds, and still produces figures and reports. These should be refused with a message that names the field and its value, so users never get a report built on nonsense.

The evaluation is about to refuse ages of 0 and below, so this test's rows for ages -15 and -20 stop being valid inputs. Those rows checked two things at once. One was the horizon and interval count for a very young woman. The other was that the chart steps never exceed what the curves can hold: -20 would need 10 intervals and is capped. Once evaluation refuses those ages, the rows would only fail, and I don't want the cap check to disappear along with them.

So I split the two concerns. The table gains age 1 as the youngest age that can be evaluated, expecting a horizon of 79 and 8 intervals. The capacity guarantee moves to a direct check on RiskChartSteps(-20): its intervals must equal RiskCurve::kCapacity - 1. That keeps the cap pinned on the step computation itself, for any age, independent of what the evaluation accepts. The refusals themselves, naming the field and value, belong in the evaluation and report tests rather than here.